"Continue" and the load screen's mark of the newest save only follow saves made into a numbered slot. After a quick save or a choice save, they still point at whatever slot was saved by hand last, so a player who continues can lose the newer progress. The newest save of any kind should be the one offered and marked, and a save that fails should not move that mark. Separately, after loading a game from the title screen, the menu item that returns to the title stays disabled even though the game is now in play.

Today, slot saves update `g_settings.latest_save` and its page, and those values are also written to the per-game settings. The rotating saves do not. Quick saves and choice saves go through `rotate_and_save`, which shifts the page's slots down, writes the new save into the page's first slot and calls `note_slot`, but never touches the latest-save mark. So in the rotation test, after eleven quick saves the mark still reads 4, the earlier slot save. "Continue" and the load screen's highlight then point at something older than what the player just saved.

The natural place to fix this is at the end of `rotate_and_save`, after the rotation and write have succeeded and after `note_slot(first, ...)`. There I set `g_save.latest_slot`, `g_settings.latest_save` and `g_settings.latest_save_page`. The page index is `page - 1`, because the function takes a 1-based page. I persist both values with `write_setting_number_if_changed` before `write_common_data(true)`, which runs anyway and whose rename flushes the folder. I could instead update the mark in each caller of the quick and choice saves, but both share this function, and doing it here covers both at once.

Putting the update after every early `return false` is what keeps a failed save from moving the mark. The failure test has to show that: make a slot save to 3, make the third rename of a quick save's rotation fail, and check the mark is still 3. Then a successful quick save moves it to the page's first slot. The expectation that ended with the mark at 3 now ends at `first`. The rotation test should also check the persisted settings (slot `first`, page 9 for a first slot of 91) and that a later `save_game(4)` takes the mark back. The choice-save test should check that a choice save becomes the newest.

The menu problem has a different cause. `load_game` restores the slot and calls `update_window_menu_state(0)`, but `g_title.title_mode` is still 1 from the title. The existing window-menu test shows that title mode 1 disables the return-to-title item. So a game loaded from the title looks, to the menu, as if it were still on the title. I clear `title_mode` to 0 in `load_game` before the menu update, but only when `S(1) != 0` (the loaded state is in play) and the mode is 1, so other title modes are left alone.

The edge case is a save whose restored state is not in play. There, leaving the title mode as it is seems right. I also want to check that `build_window_menu`, which rebuilds the items, still reads the cleared mode and keeps the item enabled rather than falling back to the title state.

The new test sets up in-play, marks `save_control_issued`, adds the menu items and saves to slot 2. It then enters title mode 1 and confirms the return item is disabled. After `load_game(2)` it expects `S(1)` to be 1, the return-to-title and save items to be enabled, and the return item to stay enabled after `build_window_menu`.